The command-line generate run should pass the picture's cut lines to generation exactly as the desktop program's column and row lists hold them. That means every stored line that fits the picture, as its position, in ascending order, with lines at equal positions kept in stored order. Today the lines go through the shared cut-line list helper first, so what reaches generation can differ from the desktop lists. This matters for projects whose stored lines are out of order or repeat a position. Out-of-range lines should still be warned about and skipped.

Right now FittingLines walks the stored lines, warns about any whose position fails IsInsideGrid against the extent, and feeds the rest to AddCutLine along with their Checked flag. A separate Captions helper then copies each CutLine's caption into the vector that RunGenerate puts in ColumnCaptions and RowCaptions. So what generation receives depends on how AddCutLine orders, merges or labels entries. I probably need to check that helper again, but it clearly isn't a plain "the fitting positions, sorted" rule. The desktop lists are ascending, with ties in stored order, and that is the contract I want the CLI to follow.

Rather than making AddCutLine behave differently, which could affect other callers, I'll skip the CutLineList here altogether. I'll collect the fitting positions as int32_t, apply std::stable_sort so equal positions keep their stored order, and format each one with IntToStr. The two helpers merge into one FittingCaptions that returns the captions directly, and RunGenerate assigns its result straight into the input. Checked no longer plays a part, which seems right since only captions reach TGenerationInput. I should still confirm that nothing downstream expects a checked-only subset. I also need to make sure <algorithm> is included for stable_sort.

The warning text and its bounds don't change: a line outside the grid is still reported with 1 to extent − 1 and dropped. A test should store lines out of order, including a duplicate position and one out of range. It should then check that the captions come out ascending, that the duplicate appears twice, and that exactly one warning names the ignored line. An empty stored list should give empty captions.